Key rects read from the positions file come out wrong when the numbers are very large. If a value in "x,y,w,h" is beyond the int range, or if x+w or y+h runs past it, the result wraps around or is left undefined. That can give a rect whose right edge lies left of its left edge. Any text should parse to a well-formed rect, with out-of-range values and edges stopped at the int limits. The present behaviour should stay as it is: spaces are ignored, reading stops at the first bad separator or missing number, and any numbers not read stay 0.

Today parseKeyRect strips spaces and hands the text to sscanf with "%d,%d,%d,%d". It then returns {x, y, x + w, y + h}. sscanf with %d on a number that does not fit in int is undefined behaviour. The sums are plain int additions, so a large x with a positive w can overflow. Clamping after sscanf can't repair this, because the damage happens inside the conversion. So I'll read each field myself with strtoll into long long. I stop when a separator other than ',' appears or when strtoll consumes nothing, which keeps the "rest stay 0" rule. Each number is clamped to the int32 range as it is read. The edges are computed in long long and clamped again. Two clamped int32 values added together cannot overflow long long, so that sum is sound. The cstdio include goes away, and array, cstdint, cstdlib and limits come in.

The header comment should mention the clamping. A table test should pin down the spaced input, negatives, the three-number input "1,2,3", and a bad separator such as "7;8,9,9", which gives {7,0,7,0}. It should also cover the empty string, a right edge that clamps to INT_MAX, a bottom edge that clamps to INT_MIN, and an x that is out of range on its own.